Several window tests need to check how a top-level window actually sits on the X11 screen under a window manager. That means waiting until the window is shown, decorated and still, reading its frame as the window system reports it, describing where it sits when an assertion fails, and optionally grabbing the screen into the folder named by POLLIX_SHOT_DIR. Today these checks live only inside one test fixture, so no other test can use them. They should be shared so other window tests can make the same checks. This fixture's behaviour should stay as it is.

The fixture currently carries its own static helpers. area() returns the primary screen's available geometry. frameOf() prefers the QWindow's frameGeometry over the widget's own, which can lag behind. settled() waits for exposure and then polls every 50 ms until the frame differs in size from the client geometry and has stayed the same four times running. describe() builds the failure text and appends "(no frame)" when the margins are null. shot() grabs the whole screen into the POLLIX_SHOT_DIR folder, or does nothing when the variable is unset. None of this depends on the fixture, and other window tests need exactly these checks, so the fixture is the wrong home for it.

I am moving the helpers into a support namespace in its own header and source, next to EventWait and XvfbRun. I could make this fixture a base class for other tests instead, but that would tie them to its SetUp and TearDown and to its main-window handling, which they do not need. Free functions are simpler. I keep thin static forwarders with the same names in the fixture so its test bodies stay untouched and the call sites still read the same.

One behaviour changes in the move. The old settled() required the frame size to differ from the client size, so a window with Qt::FramelessWindowHint would never count as framed and the wait would time out. The shared version only requires a frameless window to hold still. The windows this fixture checks are probably decorated, so its results should not change, but that is worth confirming. The shared source also adds a broader problems() check for controls cut off by the window's edge or a parent's, which this fixture does not call yet.

The new source has to be added to the test support build target, which still needs a look. The tests should pin down three things. First, this fixture still passes under Xvfb with a window manager. Second, a frameless window still counts as settled once it stops moving. Third, shots are still written only when POLLIX_SHOT_DIR is set.